Each decoder's state is spread across the window and its tab widget today. The window reads the library's volume, decoded text and status for every decoder. The tab owns the display buffer, the AFC values, the text document and the saved settings for input, channel and gain. This ties the decoding work to the widgets, so a decoder cannot run, poll or keep its text without a tab being built around it. I want each decoder's state and library traffic to live in one per-decoder object that the window drives and that a tab only displays. Behaviour should not change.

In this file, Window1 routes every sound-device call through tab(d). That covers ShowDeviceRows, FollowDeviceList, ReportSoundServer, SetSoundInputDevice, ReportInputState and SetInputGainLevel. To pick the saved row it reads settings_.defaultSoundInputDevice[d] directly, which is why SettingsStore is included here. Elsewhere, UpdateDecoder does the polling itself: the volume, the text read into a shared textBuf_, the status buffers, playback following and input-state reporting. It then hands the results to the tab. The tab registers the library's display buffer and holds the AFC values. The cause is that library ownership sits partly in the window and partly in the widget.

I am moving that ownership into a DecoderChannel per decoder. DecoderTab will take the channel, a page and const settings, and it will follow the channel's signals: volumeRead, graphsChanged, statusRead, textSettled, inputRowsChanged and channelRowChanged. It also displays the channel's Document. Making the tab smarter would be the alternative the code suggests, but it keeps state tied to widget lifetime. So here, device-list and input calls go to channel(d) instead, and the saved device comes from channel(d).SavedInputDevice(). That drops the settings include and moves the file's comment to "belong to its channel". InputGainSlider_ValueChanged is a UI event, so it stays on tab(index).

In the polling path, UpdateDecoder and UpdateDecoderStatus become calls to channel(d).Poll() and UpdateDecoderStatus(). Each returns an optional status, and FollowStatus only runs FollowSoundDevices when a status exists and the decoder is 0. The old early return on a negative result becomes an empty optional. The tab's destructor has to detach the document, because the channel owns it. Tests should pin down three things. The saved-device match still selects the same row, and the last row is used when nothing matches. Device-list changes still call SetSoundInputDevice only for channels whose FollowDeviceList returns true. A failed status read skips the device-list follow.